When a request ends with a broken, cut or invalid answer, or is cancelled, the answers to its other sends can still arrive later, because the unit answers in order. Today the link is only marked for cleaning in those cases. Nothing records those sends as owed, so a late answer may be taken for an answer to no request. Those answers should be expected and dropped by what they carry, just as after a clean success or reject, and the link should still be cleaned before the next request.

In `oweOtherSends` today, success and reject record an `Owed` with `sends - 1`, since one send's answer was consumed. No response or a cut answer with nothing begun records all `sends` as unanswered. The other outcomes call `soil()` and return at once: a no-response or cut answer that had begun, an invalid response, and a cancel. `cancel()` does not go through this function at all. It calls `soil()` under the same guard. In every one of those cases no owed entry exists, so a later answer has nothing to match against.

I'll make every branch go on to build the `Owed` and compute the count in one place: `sends` minus one when a send's answer was actually consumed. Soiling stays where the tail of a broken answer or leftovers of a cancel may still arrive. No-response and cut merge into one branch. If the answer had begun, it counts as answered and soils. If not, the branch marks the sends `unanswered`, and sets `failedWrite` only for a cut answer on a write, which keeps the present behaviour. For an invalid response, I treat a send as answered if the answer had begun or an `answerType` was recognised, and I soil in both cases. A cancel soils and owes all sends. `cancel()` then calls `oweOtherSends(kCancelled)` in place of its own check. The guard at the top of the function is the same condition, so the effect is unchanged when nothing is outstanding.

The rest of `oweOtherSends` takes the owed entry after soiling now, and I still need to check that cleaning the link does not discard owed entries or conflict with them. Tests should check these cases:
- A cancelled request with several sends leaves all of them owed and the link soiled.
- An invalid response after the answer began owes `sends - 1`.
- A begun cut answer owes `sends - 1`.
- An unbegun cut write owes all sends with `failedWrite`.
- A single-send request that got an answer owes nothing.